The random input generator keeps two private tables of amount texts: texts that must read as exactly a given double, such as extremes, subnormals, hex forms, comma decimals and signed zeros, and texts that must be refused, such as NaN, infinities, overflow, stray spaces, embedded NULs and thousands separators. Other tests need the same cases, and today the only way to get them is to copy the tables and keep the copies in step by hand. These cases should live in one shared place that any test can use. The generator should draw from that shared place and behave as it does now.

Today `RandomInput::amount()` picks from `kExact` in case 5, returning the text with its expected value. In case 6 it picks from `kRefused` and returns `std::nullopt`. Both tables sit in this file's anonymous namespace, together with `kMax` and `kSmallest`, which only `kExact` uses. Nothing outside this file can reach them. Any test that wants to check reading these texts directly, rather than through random sequences, has to copy them. That is the duplication I want to prevent.

I'll move both tables into a support header under tests/support, named for what they are: `kReadAmounts` and `kRefusedAmounts`. The generator will pull them in with using-declarations from `testing`. I'm keeping the generator's logic and only changing what it indexes. The header has to meet three conditions:
- It must define real arrays of known size, not extern declarations, because `std::size` needs the complete type.
- The read table's elements must stay pairs of string and double, so `{text, value}` still builds a `TypedAmount`.
- The refused texts with embedded NULs rely on the `s` string literal, so the header needs `std::string_literals` itself.

This file keeps its own `using namespace std::string_literals`, probably for `kPieces`. Once `kMax` and `kSmallest` are gone, I should check whether `<limits>` is still needed here.

This matches the move of `sizeableBudget` into shared support. A test should check several things:
- Every text in `kReadAmounts` reads to exactly the paired value, compared by bit pattern so that -0.0 is not taken for 0.0.
- Every text in `kRefusedAmounts` is refused.
- The generator still produces both kinds of case.